The interpreter pays for a flash bounds check on every instruction, including the common case where execution simply moves on to the next halfword. Even then it recomputes the offset from the flash base and compares it with the fetch limit before stepping to the next predecoded entry. I want that sequential path to just move to the next decoded entry, with no per-instruction range check. Behaviour must stay exactly the same when execution runs off the end of flash, runs straight-line code from RAM or from flash seen at address 0, or hits a fault. Speed matters most on this path.

Today `fetch_next` computes `offset = pc - memory_.flash_base` on every call that gets past the `stop_at_` check. If the offset is at or beyond `fetch_limit_`, it points `d` into the shared `decode` table through `fetch_outside(pc)`. If the instruction is sequential, it increments `d`. Otherwise it indexes `predecoded_`. The increment is only valid because the comparison ran first. That comparison is what I want off the hot path, but two cases still need it. One is running past flash's last halfword. The other is continuing after an entry taken from the decode table, where the next entry in memory belongs to some unrelated encoding.

My plan is to make the entry after `d` always correct for sequential execution, or else a marker meaning "look it up properly". `predecoded_` gets one extra entry past the last halfword holding a new `Op::Refetch`. For code from elsewhere, I copy the decode-table entry into a small local two-element array whose second slot is also `Refetch`. I can't append a mark inside the shared decode table, so the copy is needed. The lookup logic moves into a `locate` lambda shared by the non-sequential fetch and the `Refetch` handler. In the threaded build, the handler calls `locate` and dispatches again. It doesn't recheck `stop_at_`, because `fetch_next` already did that before the increment. The switch build probably never lands there, since it always locates; I leave `fault()` as a guard.

Other pieces need changes too. `Refetch` goes at the end of the operation list so the handler table stays in order. I also need to check that `predecode`, `load()` and `poke()` size `predecoded_` one longer and never overwrite the mark. Tests should cover straight-line code crossing the end of flash and multi-instruction sequential runs in RAM. They should also cover flash aliased at 0 and a branch back into flash after RAM execution, in both the threaded and switch builds. Cycle counts and trace output must be unchanged.